The grouping kernel raises its own IndexError, with hand-built Python error calls, when the ids are not integers. Other places that check index dtypes share one core helper for the same error. That message should live in one shared place, so every index check reports the identical error in the same way and the text cannot drift.

Today group_kernel converts ids with numpy's asarray and checks the dtype kind. If the kind is neither "i" nor "u", it calls PyErr_SetString with PyExc_IndexError and the message "arrays used as indices must be of integer (or boolean) type", then throws nb::python_error. The optimisation code's positions() raises the same text through a helper that sits with the optimisation arguments. Other bindings are dropping their local type_error helpers in favour of core functions, and this spot is one more copy. I'm moving non_integer_index into core::kernels, declared [[noreturn]] so the call can stand alone as the branch, and removing it from the optimisation helpers. Both callers then route through it.

The raised error should still be an IndexError with the exact same message, assuming fail with ErrorKind::Index maps to IndexError. The file needs a kernels.hpp include reachable as k, which probably already exists. A test should pass float ids to a grouping function and assert IndexError with that text.